Opening or dropping many MP3 files at once is painful when several of them are broken: every unreadable file stops the run with its own message box, and the user has to click each one away before the rest gets added. These messages should instead be gathered in a panel that opens by itself at the first message, can be shown or hidden from the menu, and whose lines can be copied or cleared. A single file should still get a box. A menu command to add a whole folder, like a drop, is also wanted.

Today each problem a file has while it is added goes to the prompter as a message box. For a single file that is right, but a drop or a command-line list of many files turns into a chain of boxes. The move run already works around this by joining the "gibt es schon" lines into one box, which shows the same need. Undo and redo of steps over many files have the same problem, since their messages also go to boxes. I want one place where messages from a run over many files collect, without stopping the run.

I am adding a dock at the bottom of the main frame, MessagesDock, hidden at start. The kMessages action joins the checkable view actions, unchecked by default like kStateIcons, and shows or hides the dock. While a multi-file run is active, a scoped collector from collectMessages redirects the prompter's messages into the dock. The first collected message shows the dock and checks the action. Undo and redo get lambdas that hold such a collector while they run. A scoped collector is better than passing a flag through every run, because the runs already report through the prompter and need not change.

Deciding when messages count as many matters. openFiles with a list collects. openDocument with one file should not, so a lone broken file still gets its box and the dock stays hidden. The dock should also offer copy, which takes the selected lines or, if none are selected, all of them joined by newlines, and clear, which empties it. I probably keep the dock's texts reachable as a QStringList and the underlying list widget reachable for tests.

The folder command, "Ordner hinzufügen...", opens a QFileDialog in Directory mode and adds the folder the same way a drop does, through the folder walk. The walk must skip hidden folders and the kept-originals folders named .liedkram-backup-…, so .cache and .liedkram-backup-0/3 contribute nothing. The dialog should start in the folder chosen last, which probably means storing it in settings. Adding the same folder twice goes through the usual duplicate question. The prompter answers it by default, so the file is added again and the list has two Three.mp3 entries after the first two songs.

The move test has to change as well: its stay messages now land in the dock as separate lines rather than in one joined box, and no box stops the move. I need to check other tests that expect joined messages from runs over many files. I should also check how the dock's visibility and kMessages stay in sync when the user closes the dock with its own button.

In the window tests I pin down: a folder add with a Directory-mode dialog that starts at the folder chosen before, skips the hidden and backup folders, and shows no message; two junk files mixed with one good file add only the good one, show no box, and put two messages in the dock that name the junk files in order; the dock is visible and kMessages checked; copy with nothing selected gives all lines, with line 1 selected only that line; clear empties it; triggering kMessages hides it; and opening one junk file alone gives exactly one box and leaves the dock empty and hidden.